The test file for the date validation fixture does not match the project's formatting rules. Its include of "core/final_selection.h" comes before the relative include of the profile fixture, which breaks the expected include order. The trailing comments on the `add(...)` calls in the fixture's setup are also padded wider than the formatter aligns them. The file should be reformatted to the house style, with no change to behaviour, so that formatter checks pass cleanly.

The `ValidateDate` fixture works correctly. It sets product start dates, loads the profile and registers eight durations through `add`, each with a trailing comment that says what the entry is for. The problem is layout only. The two includes after gtest are not in the order the formatter sorts them, so the relative "../profile/profile_fixture.h" must move ahead of "core/final_selection.h". The comment column on the `add` lines is also two spaces further right than the formatter puts it. The same pass is probably being run over other sources too, since the main update code also gets sorted includes and rewrapped long `fail` calls and if/else branches. I want this file to agree with that formatter output.

I will change only whitespace and include order. The `add` arguments stay as they are: the duration flags such as 0x4000 | 0x0801, the `day(...)` ranges and the product index 2. The comment wording also stays the same. Include order cannot change how the test compiles unless a header relies on something included before it. So I still need to build once to confirm that final_selection.h and the fixture header each stand on their own. No new test is needed; the existing cases should pass unchanged.